The range checks on the number of pile increments (Input Data Errors 55 and 56) and on the iterations limit (Error 81) exist twice: once in the OPTIONS reader and again in run control, where a process whose first input never set these options still holds zero. The two copies build their error blocks differently and could drift apart. I want one definition of each check, with the same wording, files and error codes wherever it fires. I also want the section-only pass and the pile-analysis stage to be callable from outside the run-control unit.

Today run control keeps a private Check_Pile_Increments and Check_Iterations_Limit inside its anonymous namespace, next to Run_Section_Pass_Only and Run_Pile_Analysis. Run_Pile_Analysis calls the first before it computes M.Increment_Length by dividing M.Pile_Length by M.NumberPileIncrements. It calls the second only while M.i_Error_Status is not positive, before Run_Load_Case_Loop. The OPTIONS reader has its own inline copies of the same bounds: increments from 40 to 500, and iterations from 30 to 1000. They are needed twice because an option no OPTIONS line sets keeps its start-of-process zero, and a zero must never divide or drive a loop.

The trouble is that the copies are not the same code. Run control builds the 55/56 block with Write_Message_Block and Record_Error. The reader calls block_55_56 on both Message_File and Report_File and then uses its own record helper. The Error 81 text is written twice as well, with end_line in one copy and line("") in the other. Any change to wording or codes has to be made in two places. I still need to check that Write_Message_Block wrote to the same files as the reader's pair of block_55_56 calls, and that record and Record_Error do the same thing. If they differ, the run-time path will now report through the reader's route.

I will move the checks out of the reader's anonymous namespace as Check_Number_Pile_Increments(n) and Check_Iterations_Limit(n). Each takes the value, so the reader can test a candidate before storing it and run control can pass the stored M field. Their declarations go in the shared header, with a comment on why run control repeats them. The reader's read_number_of_increments and read_iterations_limit become single calls, and they still store the value only when it is accepted. In run control the private copies go away, and the call sites pass M.NumberPileIncrements and M.IterationsLimit. The comment about the zero kept from process start moves to the call site.

While I am in that file, I will close the anonymous namespace after Rebuild_Layer_Boundaries rather than after Run_Pile_Analysis. That gives Run_Section_Pass_Only and Run_Pile_Analysis external linkage. I will declare them in the run-control header next to Clock_Seconds, with a note that each returns with the error status positive when the run must end and leaves the end of the run to the caller. The helpers they use stay file-local.

A test should run a pile analysis with no OPTIONS line and confirm that it stops before any division, recording INP00055 with code 155. It should also set the iterations limit to zero through the state and expect INP00081 with 181. Boundary values need pinning: 39 and 501 are rejected while 40 and 500 pass, and 29 and 1001 are rejected while 30 and 1000 pass. Finally, the report and message output for a bad value should match whether it is caught while reading OPTIONS or at the point of use.